When a batch delete of reports partly fails, the list is not refreshed afterwards, so it keeps showing reports the server has already removed. After any batch in which something was deleted, the list should be reloaded from the server. The success summary should still appear only when every delete succeeded.

Today, when the last /DeleteReport reply in a batch fails, the error box is shown and nothing else happens. No summary appears, which is right. But /GetReports is never asked again and stays at one request, so rows that were deleted earlier in the batch still show in the list. The test pins this down with a fixed 100 ms wait, a check that three dialogs were seen, and a check that the /GetReports count is 1. The screen ties the reload to the success summary, yet those answer two different questions: did everything succeed, and did anything change.

The behaviour I want is this. Once the batch finishes, reload the list whenever something in it was deleted, and show the summary only if no delete failed, whichever reply comes last. The other screens (notifications, organisations, control bands, users, devices) need the same rule, and their tests move the same way. In this test I replace the fixed wait with QTRY_COMPARE until /GetReports reaches 2. After that I assert there are still exactly three dialogs, so no summary slipped in.